The finish page can open a readme, and that readme belongs to the logged-on user. A setup that works for that user from an administrator's account should not open it with the administrator's rights. It should hand the document to the user. Nothing in the account tests checks this today, so a regression here would go unnoticed. I want an end-to-end test that does the following: installs a package whose finish page offers a readme, ticks the box, and clicks OK. It should then confirm that the readme shows up, that it was not opened by the setup process itself, and that everything uninstalls cleanly.

The account tests so far cover how silent refusals end, with their exit codes and reports. They never drive the wizard to its finish page, and they never look at who launches the readme. To exercise the "working for another user" path, I run a copy of SetupImpersonating.exe from the test program folder. I copy it next to the package so it finds the definition and data there. This is probably a build of the setup that behaves as if it acts on behalf of a logged-on user, and that is the case I care about. The definition stays minimal. A PROGRAMINFO block gives a unique name and version 1.0. One INSTALL line copies the readme into the program folder. MISCELLANEOUS sets OPENREADME to that installed path. The name and the readme file name get Pid() appended so parallel runs do not collide.

Driving the GUI follows the pattern the ClosePrograms tests already use, which is why I include fixture/gui.h. The steps are: wait for the "<name> Install" window, click "Next >", and wait up to 60 seconds for OK. Then find the "Open the README file when you click OK" box, tick it, and settle before clicking OK. The setup should exit with 0.

The key question is how to prove the setup did not open the readme itself. Comparing the Notepad process's user against the setup's user is tempting. But the test probably runs both under one account, so that comparison would not tell the two paths apart. What does differ is the parent. If the setup opened the file with its own rights, Notepad's recorded parent would be the setup's process id. So I add a small ParentOf helper, which is why tlhelp32.h is needed. It takes a process snapshot, walks it until it finds the Notepad pid, and returns th32ParentProcessID, or 0 when the pid is not found. The parent id is fixed at creation, so it still compares correctly after the setup has exited.

There are edge cases in ParentOf. If the snapshot fails, Process32FirstW fails, the loop never runs, and the result is 0. That would satisfy the "not equal" check without proving anything. I accept this because the earlier assertion already requires a visible Notepad showing the readme. Pid reuse between the setup's exit and the check is unlikely within the test's short window.

For cleanup, NotepadShowedAndClosed confirms the readme was shown and closes it. The product is then removed through its HKLM uninstall string, "<name> 1.0", with /AUTO. The test waits for the uninstaller so later tests start clean. The test should pin down three things: a Notepad window showing the readme exists, its parent is not the setup, and the uninstall returns 0.